Each exercise's tab choices (scheme and extra options) live in separately named fields, one per block. The tab storage, the answer-set mapping and state loading all have to be kept in step by hand. Per-exercise choices should be reached through the exercise itself, so tests and callers stop depending on the block names.

Right now ExerciseTabChoices keeps one TabChoices per block: effects, gain, delay, equaliser, core, dynamics, distortion and bitDepth. forAnswerSet and getAnswerSetForExercise are hand-written switches. fromBlocks copies about twenty ExerciseBlocks fields one by one. Adding or renaming an exercise means touching every one of those places. I am replacing the named members with an array, byExercise, indexed by the exercise table's entry. forExercise looks up getExercise(exercise).exercise. forAnswerSet goes through getExerciseForAnswerSet and falls back to whichEffect when the row doesn't own a tab, which matches the old default branch returning effects. fromBlocks now copies quiz.exerciseChoices wholesale.

These result-text tests set schemes on tabs.gain, tabs.delay and tabs.core, and those members no longer exist. So they switch to forExercise with gain, delayTime and coreProperties, and the expected strings stay the same. The question-draw tests need the same rewrite, and the editor-construction test moves to state.quiz.exerciseChoices. The tests should show that each exercise's scheme still drives its own caption and answer names, and that the whichEffect fallback holds for answer sets that don't own a tab.